Two separate helpers for reading a database field as text exist today: a `text` helper in the rights and document code, and a `textOf` helper in the user code. Their bodies are identical. The question "does this query select any row?" is also written in two ways: a local `exists` wrapper in one place, and `!isEmpty(scalar(...))` checks in the user code. Copies like these drift apart as the code changes. I want one shared way to read a field as text, with Null and Empty both giving the empty text, and one way to ask whether a row exists. Both should be tested once and used everywhere.

In this file an anonymous-namespace `text(const QVariant&)` returns an empty QString when the value is Null or Empty and `value.toString()` otherwise. It is used for the `UserOptions` setting in `UserOption` and `SetUserOption`, for the `UserID`s collected by `userIds`, and for the `DocumentID` and `UserID` read back from a release row in `returnRelease`. A local `exists(db, sql, params)` returns `db.scalar(sql, params).isValid()`. It serves the duplicate checks in `changeDocumentUserRow`, `DocumentManualRelation`, `releaseDocument` and `ManualUserRelation`. The user code carries `textOf`, a character-for-character copy of `text`. Its `UserIsOwner` and `UserIsApprover` answer the existence question a second way, by testing `!isEmpty` on a scalar.

None of this is wrong on its own. The problem is duplication. A rule like "Null and Empty read as the empty text" should live in exactly one place, next to `isNull`, `isEmpty` and `nullValue` in the data layer. Existence is something the connection itself should answer, right beside `scalar`. Then a change to how values are rendered, or to how a missing row is represented, reaches every caller at once.

I could move the free `exists(db, ...)` into a shared header and keep it as it is. Making it a member of the connection reads better at the call sites, though: `db.exists(...)`, and `sessionDatabase()->exists(...)` in the user code. It also keeps the "no row gives Empty" detail behind the same class that defines it. For text, I replace both `text` and `textOf` with a shared `fieldText` and delete the local copies. `position` and the rest of the helpers here stay local because they are specific to this file.

The key edge case for existence is a selected row whose only column is Null. It has to count as present. For example, `SELECT Title ... ` matching a row with a Null title must return true, and only the no-row case returns false. That matches what `scalar` promises, Empty for no row and Null for Null, so `exists` has to tell those apart rather than test for "has a value". For text, the cases are a Null value, an invalid QVariant, the empty string, plain text, and numbers. Booleans and dates are the subtle part. The shared helper renders them as "True"/"False" and as month/day/year, which differs from plain `toString()`. The fields read here (`UserOptions`, `UserID`, `DocumentID`) are text columns, so this probably changes nothing for these callers. I should still check any other users of the removed helpers for boolean or date fields.

The caller changes are mechanical. Every `text(...)` becomes `fieldText(...)` and every `exists(db, ...)` becomes `db.exists(...)`. A few long calls get rewrapped to fit the line width, such as the `UserOption` return and the multi-line `Personals` query in `releaseDocument`. The SQL strings and the error numbers and messages raised after each check stay exactly as they are. In the user code, `UserIDFromID`, `LoadUser`, `UserID`, `WorkGroup` and `WorkgroupID` switch to `fieldText`, and the owner and approver checks switch to `exists`.

The tests should pin down both helpers directly against the test database. One should show that `exists` is true for a matched row whose selected value is Null and false when nothing matches. Another should be a table of `fieldText` cases: Null, an invalid QVariant and "" all give the empty text, "x" and 12 give their text, booleans give "True"/"False", and a date and a datetime give the month/day/year form. The existing rights and release tests then cover the callers through their unchanged behaviour.